Several test files each open their own SQLite connection to peek into the job database, and each does it slightly differently. The fixed connection name "look" is one example, and so is how errors are reported. The tests should share one consistent way to read query results, so failures show the SQL and the driver error, and connection names never collide.

Today this fixture's query() helper adds a QSQLITE connection under the fixed name "look" and points it at plant.jobDatabasePath(). It checks open and exec with EXPECT_TRUE, collects the first column of each row, and removes the connection. Other tests repeat the same pattern with their own names or with UUIDs, and PieceImport already has a sturdier rows()/value() pair. That pair uses a UUID-named connection, calls ADD_FAILURE with the SQL and lastError text, and keeps every column. I'll move that pair into the shared test support as free functions that take a database path, queryRows and queryValue, and point each caller at them. That beats copying the PieceImport version into every fixture.

Here query() then maps queryRows over the same SQL and takes value(0) of each row, and the QSqlDatabase and QSqlQuery includes go. Behaviour stays the same apart from failure messages. An open or exec failure now surfaces through ADD_FAILURE with the SQL, and with the driver error only when exec fails, instead of two separate EXPECT_TRUEs, and an empty result still yields an empty list. The existing assertions on the returned rows are the test that pins this down.